The site window can read, compare and write terminals, but it cannot plan or apply changes from the directory of card holders. Today that takes the command line (`site plan`, `site apply`). Operators want to choose the directory and a day in the window, see per terminal what would change, and apply the plan after confirming it. A plan that has gone stale should be shown again, not applied.

The text catalogue is one X-macro table of numbered entries, each with an English default. The site window's texts run up to SiteRunning at 476, and the directory texts start at 480. The window needs new strings for this: the labels of the plan controls (the directory label, a choose button, the day, Plan, Apply, and a "none chosen" placeholder), the title of the open dialog, the confirmation question before Apply, a notice that the plan changed under the operator, and headings for the plan panel and the applied result. I keep the control words in one pipe-separated entry, the same way SiteStateWords works, and the window splits it by an enum whose order must match the text. Numbers 477 through 479 are free right after 476. The other three entries go to 518, 523 and 524, probably because the numbers in between are already taken, so I need to check those for collisions.

The question takes two counts, %1 for configuration files changed and %2 for terminals written, and the headings take the site and the day. The test should cover a directory changed after Plan (it is planned again, not applied) and a terminal whose list overflows (its row shows failed while the others finish).